When a search or invoice summary is scanned on several threads, each part's list of lines grows one step at a time as records arrive, and the parts are then joined one by one. The lists keep moving and reallocating as they grow. On large files this wastes time and memory traffic. Each part's storage should be sized up front from the record count, so that it never has to move while it fills, and the join should grow the combined list only once.

Today SummaryLines grows its `items_` or `entries_` vector, depending on `keyed_`, and its byte `store_` line by line as matches come in. `joined` takes the first part and appends the others with `append`, so the result may reallocate once for each part. The shared scan's start callback gets only the number of parts and knows nothing about how many records there are. I am passing the record total into `start(parts, records)` in `forEachShared`. Each caller can then reserve `records / count + 1` lines per part. The +1 covers the remainder of the division. Reserving for every record over-reserves when the search filters most of them out. I accept that because the header comment says the reservation is address space only, and memory is taken only as lines are added. It assumes `store_.reserveMore` behaves that way, which probably needs a check. The byte estimate is `1 + maxValueBytes()` per line, where `line` is the RigaRiepilogo the callers pass in.

In `joined` I first add up the store sizes and line counts of all the other parts. Then I reserve on the first part's store and vector, so the appends never reallocate. The invoice summary's `amounts` becomes a `core::LargeVector` and is reserved at that per-part size times `fields.size()`. Tests should pin down that joined output is identical to appending the parts in order, for both keyed and unkeyed lists. They should also cover empty parts and a part count that does not divide the record total evenly.